A wire trace through the simulator server records only what crosses the wire. It misses what the operator does outside it, such as opening a machine window or making a request that gets refused. Clients should be able to send such events so they appear in the bus trace, each as a single line.

Today handleLine treats a few streamed commands specially, such as the handle release that returns without a reply. Everything else goes to request() and gets an answer line appended to c.out. There is no way for a client to put a note into the trace. On the GUI side, MachineSlots::noteEvent and the window's noteEvent hook now pass strings like "window-open" or "request copy refused" followed by the device path. I'll add an "event" word, streamed like the handle release, so no reply is queued. It joins the remaining words with single blanks and hands the result to bus_.traceEvent.

The words have already been split, so the original spacing is lost. That is acceptable, because rejoining keeps the trace entry on one line. I reject text containing control characters, including any byte below 0x20 and 0x7F. I also reject an empty event and anything longer than kMaxEventLength. Both rejections are silent, because a streamed command has no reply channel.

Tests should pin down several things. An ordinary event is traced with single-blank joining and gets no reply. A bare "event" is dropped. Text containing a control character or 0x7F is dropped. A length exactly at kMaxEventLength is accepted, and one past it is dropped. Bytes of 0x80 and above should still pass the check, since it compares the value as unsigned char.